When a block reply is stored into the instrument picture, out-of-range slots are ignored silently, and the check only looks at how many slots exist. The spare slot kept after a chip's last block can therefore be written and marked pending as if it were real flash. Storing should refuse any slot at or past the chip's block count, and callers should learn whether the block was stored.

Right now `StoreReceivedBlock` on the receiver returns nothing. The test calls it for slot 258, then for slots 300 and -1 and for chip 5, and only checks that nothing grew. The bound it enforces is probably the size of the `Blocks` vector, not `BlockCount`. The per-chip tables keep a spare row after the last one (`AppendEntry` does this for entries), so `Blocks` can be one longer than the chip's real block count. That means the spare slot passes the check, gets the hex and gets flagged `Pending`, and the later write order could then try to flash a block that does not exist. Because the function returns no result, a caller also cannot tell a refused store from a good one.

I'll make it return bool and bound it the way `StoreBlock` in the engine does: a valid chip, a block index of 0 or more, below `BlockCount`, and below `Blocks.size()`. Sharing or mirroring that one rule is better than inventing a second one. The receiver's callers still need a look so that a false return is handled, for example turned into a read failure as `FillFromInstrument` does with `StoreBlock`. The test should set `BlockCount` to 299 with 300 slots. Slot 258 should store and be pending. Slots 299, 300 and -1 and chip 5 should all return false. The chip and slot counts should stay unchanged, and slot 299 should stay not pending.